The console (headless) server on Windows wakes every poll interval for as long as it runs, even with nothing on the line, and every millisecond with low latency. It ignores which drives were asked to be write-protected. If its wait fails it stops quietly and still exits with 0. The Windows demo cannot use it either, because the caller has no way to act once serving begins. The headless server should sleep while idle and keep serving and reopening a lost port as it does now. It should honour and print write protection, and report a failed wait with a non-zero exit.

Today runHeadless builds a Serving object with LostPortPolicy::ReopenEverySecond, mounts the drives, opens the port, then calls serveUntilStopped. That function arms a periodic waitable timer, high resolution where the system allows it. The period is kLowLatencyWake (1 ms) with --low-latency, otherwise Serving::kPollInterval. It waits on that timer and the console stop event. Every wake runs receive() in low-latency mode and tick() once the next tick is due. So the process never rests: an idle server still wakes at least every poll interval, for hours. When WaitForMultipleObjects returns anything other than the timer it simply returns, so a broken wait looks exactly like Ctrl+C and the exit code is 0.

The window front end has the same problem with its WM_TIMER poll. I want both front ends on one serving core: a ServingSession with an injected clock (steadyNow here) that says when it next needs attention, and a Win32 SessionLoop adapter for it. The loop arms a timer only while something is due. It takes port arrivals from an event through an ArrivalWatch, and it retries a lost port on the session's clock. That is better than keeping a separate console loop and teaching it idleness, because the rest logic, the once-a-second reopen and the low-latency rewatch would then live twice, once per Kind. The console just passes SessionLoop::Kind::Console and the lowLatency flag. Sync writes and low latency go to the session at construction, which replaces the later setSyncWrites call.

While I am touching the mount path, the session's mount takes a write-protect flag. I check options.protectedDrives for each drive and print "(write-protected)" after its path in the startup listing, so the console user can see what was honoured. openPort gets FailureReport::Silent because runHeadless already writes its own portOpenErrorLine. The ordering stays the same: every drive is mounted before the port opens, and any failure unmounts everything first.

loop.run returns whether it stopped on the stop event. If it did not, I print "the serving loop cannot wait:" with systemErrorText of GetLastError and return 1. GetLastError must be read right after the loop scope ends, before anything else can overwrite it. The unmount, port close, flushes and stop.finished() still run on both paths. The SessionLoop lives in its own scope, so its timers are gone before the port closes.

runHeadless also gains the arrivals pointer and an optional callback. The callback runs after the loop exists but before run(), so the Windows demo can start its simulated controller over the in-process line once serving is really ready. It may be empty. The arrivals pointer may probably be null for a line that has no arrival event; that still needs checking in the loop. Every caller of runHeadless has to pass the new arguments.

A test should cover the loop rather than the console wrapper, for both kinds. At rest no timer is armed. An arrival arms a tick of at most 10 ms, and the arrivals are not rewatched while it runs. Once the line is quiet the tick stops and arrivals are watched exactly once more. With low latency, each arrival is watched again at once. A failed device is closed, and a reopen is armed 1000 ms away that keeps retrying until an open succeeds with the same port and rate.